Loading a module from a buffer in memory is slower and more roundabout than it needs to be. Every read, seek and tell goes through a generic file-callback layer. That layer wraps a temporary range object, and a throwaway lambda allocates a second memory file. Pattern data is read one byte at a time, so the overhead adds up. In-memory loads should read directly from the caller's buffer, with the same results as today.

At present music_load_image builds a FileCallbacks set on the spot. Its open lambda calls memfile_open_image on a stack MemoryFile range, and the result goes through stream_open_with. So each stream_read, stream_seek and stream_tell on an image makes an indirect call through the callback table into a separately allocated memory file. read_u8 goes through stream_read for every pattern byte, which is probably where most of the cost lies. I will let the stream carry its own MemoryFile image. A new stream_open_image allocates the stream and fills image with the size (clamped so a negative size becomes 0), position 0 and the data pointer. I choose this over keeping the callback table with a cheaper open function, because a stream-level branch also lets read_u8 take the next byte straight from image.data with a bounds check.

A non-null image.data is the marker for "memory stream". That means stream_close must skip callbacks.close for it, and read, seek and tell must dispatch on it. I am assuming mem_alloc returns zeroed memory, or that file streams otherwise end up with image.data null; that needs a look. read_u8 has to return 0 past the end, matching the zero left by a short read. Tests should load the same module from file and from image and compare the results, and should cover a truncated image.